The export mode (`korvante-server --export-block ID --database FILE --out PATH`) opens the database with create-and-write access. A mistyped database path then silently produces a new empty database file instead of an error. The export should only read an existing database: fail clearly when the file is missing, and never create or alter the file.

Today OpenDriveStore is the only way to open the store. It calls sqlite3_open_v2 with read-write, create and full-mutex flags, sets a 10000 ms busy timeout, and then runs the PRAGMA, the schema statements and the column migrations. main uses it for both serving and exporting. So an export against a wrong path creates the file and builds the schema in it. The export presumably then finds no such upload, but a stray empty database is left on disk. Even against a real file, the export runs the schema and migration statements, which can write.

I want a separate read-only open rather than a flag on OpenDriveStore. The read-only path must skip the schema and migration work entirely, because those statements need write access. So I'll pull the shared part into a file-local helper, OpenConnection. It takes the caller's flags, always adds SQLITE_OPEN_FULLMUTEX, and keeps the error message, the cleanup through CloseDriveStore on failure, and the busy timeout. The timeout still matters for a reader, since the server may be writing while an export runs. OpenDriveStoreReadOnly then passes SQLITE_OPEN_READONLY and does nothing more. OpenDriveStore passes READWRITE | CREATE and goes on to the schema work as before.

The header needs the new declaration, and main has to pick the opener based on whether an export was requested. Tests should check three things. An export against a missing path fails with a "cannot open" reason and leaves no file behind. An export against an existing database succeeds and leaves the file's contents unchanged. The server mode still creates a fresh database as it does now.